Reasons and facts from the I-table conversion call a direction "C" but give the photometric file's own azimuth. An I-table's C is counted from its front, the street side, so a throw at file azimuth 345 shows as "C 345" when it lands at C 15 in the converted table. The peak in facts and in the refusal message has the same problem. Every direction a person reads should give the I-table's C, with the file's azimuth in brackets, in whole degrees from 0 to 359. A throw just short of 360 should read as 0. Today users cannot match a reason to the table they get.

Right now ProposeStreetSide builds its reason from the rounded file angle: "the main downward throw points to C " plus the rounded ThrowDirection. For a long pattern it says "spreads furthest along C " plus the rounded axis. Both numbers are in the file's frame, but the converted table's C = 0 is whichever file azimuth is chosen as the street side. The peak refusal reads "(at azimuth 0, gamma 0)", and the form's turn text and facts say things like "C 180 of the file". So the same letter stands for two frames, and the reader cannot tell which one they are looking at.

The fix is a single helper that names a direction by the I-table's C with the file azimuth in brackets, such as "C 15 (file azimuth 345)". C is the street side minus the file azimuth, normalised. Whole degrees are rounded first and then normalised, so 359.7 reads as 0 and never as 360. The throw reason, the peak fact and the refusal message should all go through it. I could simply relabel every number as "file azimuth", which the "usual street side" fallback and the turn text ("front at file azimuth N") already suit. But that would still leave readers converting to the table's frame themselves, and the table is what they work with.

There are a few edge cases. A throw at 345 rounds to street side 0, which gives C 15. A throw at 100 picks street side 90, which gives C 350. A throw at 359.7 gives street side 0, C 0 and file azimuth 0. The long-axis case is an axis, not a ray, so the I-table C has to be taken modulo 180. With a pattern spread along file azimuth 0, the road is square to it, and the text should read "C 90 (file azimuth 0)", not 270. For the peak, the table stores the I-table's own file position, so that position has to be mapped back to the source angle. Adding the street side and taking away 90 does that, and the direction is named from there. The refusal message probably needs the same mapping; that lambda still needs a look. With street side 90 and the peak at file azimuth 0, it should read C 90.

Other text has to follow. The fallback reason now says "file azimuth 90". The turn text and the "Street side used" fact name the file azimuth, and the form tests expect those strings. The existing refusal expectation in this file changes to the new wording.

The tests should cover the three throw cases through a fine 0.25° grid, including 359.7. They should check the along-the-road axis case, with its mod-180 reading. They should also check a peak at file azimuth 345 converted with street side 0, which should show up in ConversionFacts as "Peak: 500 cd per 1000 lm at C 15 (file azimuth 345), gamma 60". The street-side fact should be checked next to it.